The GameReplay and FlowTest fixtures each carry an identical copy of the headless screen setup: memory screen, back buffer, both fonts set to Allegro's font, and the game-over animation. Keeping two copies risks drift. Both fixtures should share one source for this setup.

Right now SetUp in both GameReplay and FlowTest does the same thing. Each creates 16-bit 800 by 600 memory bitmaps for screen and backBuffer if none exist yet. Each points mainFont and noticeFont at font. Each builds a static two-frame array from GFX_GAME_OVER_1 and GFX_GAME_OVER_2 and makes gameOverAnimation once. The shared test helper already has setUpHeadlessAllegro, which installs the fake graphics. So I'll add a sibling helper there, setUpHeadlessScreens, that calls setUpHeadlessAllegro first and then does the screen work. Calling it first matters because graphic() reads graphicsData, which the fake graphics setup fills in.

The helper file will need render/animation.h for Animation. Its header needs a declaration plus a short comment. Each fixture's SetUp then collapses to a single call. I'll keep the null guards so repeated SetUp calls don't leak bitmaps. The static frames array still gets initialised only once inside the helper, same as before. I should check whether either fixture also calls setUpHeadlessAllegro somewhere else. With the guards that repeat is probably harmless, but I want to be sure. For tests, the existing replay and flow tests should keep passing unchanged. That shows the shared setup behaves the same as the copies it replaces.